The read command's per-sheet JSON reports the frame corners and gaps, but it says nothing about whether the printed calibration dots agreed with the fitted grid. Users can't tell a trusted fit from one the dots had to correct, one where no dots were found, or a mismatch. Expose that check and its findings in the output.

Today ReadingToJson writes the file, the frame corners and the gaps, then returns early unless the reading reached Measured, and only after that adds examinee and answers. The reading already carries a FitCheck in reading.fit (verdict, dotsFound, dotsExpected, residual) and sheet-level doubts in reading.doubts.sheet, such as the note that the position was corrected by the calibration dots. None of this reaches the JSON. I'll add a "checks" object with the verdict as a string ("trusted", "corrected", "no_dots", "mismatch", indexed by the verdict's value), the two dot counts, the residual rounded to three decimals (hence <cmath>), and the sheet findings.

I'll emit it before the Measured early return, so a sheet that stops short still shows why its fit failed. I'll gate it on dotsExpected > 0, because no check was attempted without a known layout, and printing "no_dots" there would mislead. A test should pin down the corrected keystoned photo: the output should carry verdict "corrected" and its finding.